The fake "cc1" used in toolchain tests logs only whether it ran first or second, LD_PRELOAD and its arguments. Tests cannot tell what header-tracing setting each compiler run saw. The log should also record ZIV_TRACE_HDEPS, or "<unset>", so tests can check how that variable reaches compiler runs.

Right now the fake cc1 builds one tab-separated log line. It starts with "second" when it was given "-MF", otherwise "first". Next comes LD_PRELOAD, or "<unset>" when the variable is missing, and then every argv entry. That tells a test whether the preload library reached the compiler proper. It says nothing about ZIV_TRACE_HDEPS, which decides whether header tracing adds a second preprocessing run. So no test can check whether that variable is passed on to, or kept from, the first and second runs.

I'll read ZIV_TRACE_HDEPS with getenv and add it as a field right after LD_PRELOAD. It uses the same "<unset>" placeholder, so the field order stays fixed whether or not the variable is set. The header comment must describe the new field. This shifts every argument one column to the right. So any test that splits these log lines by position probably needs updating, and that still needs a look. Tests should then assert the exact value each run reports, including "<unset>".